Calls can only carry audio in the three older codings: lpc4800, ms-gsm610 and raw-8khz. We want Opus offered as a better audio coding, named "opus", but used only when both peers announce support for it. Older peers must keep working unchanged.

Today the audio codec enum stops at raw_8khz = 2, and kAudioCodecCount is 3. Those indexes go into audio packets. Name tables such as kCodecNames and the loops that list available coders are sized by kAudioCodecCount, while the coder count used when checking blocks is its own literal 3. To add Opus I give it index 3 and raise kAudioCodecCount to 4, so the coder-listing loops take it in automatically, and the block check's coder count can be tied to kAudioCodecCount. That is not enough, though, because a peer that never announced Opus must never be offered it or sent it. So I keep a second constant, kClassicAudioCodecCount = 3, for the codings every peer knows.

Code that builds coder lists can then pick the count based on whether Opus was agreed, which is what usable_audio_codecs(opus) does. Bumping the single count alone would leak index 3 to older peers. Elsewhere, audio_coder_for takes an opus flag and puts Opus first in preference when it is set. The converter factory gets an Opus case, and the packet-side coder check probably needs a look so that index 3 is refused on calls that did not agree on Opus. Tests should pin three things: "opus" maps to index 3 both ways, available lists stop at index 2 without the flag, and Opus is chosen only when the flag is on and the peer requested it.